The cycle runner in runCycles recomputes the profile-fit check from s.L and s.StepCount on every tick, even though the grid spacing never changes during a run. Long runs spend avoidable time on this repeated work. The check should give the same results and do only the per-tick comparison against the head.

Right now every iteration of the loop in runCycles calls checkProfileFits(head, s.L, s.StepCount) with the head that fallingHead returns. The only input that varies is the head. L and StepCount are fixed for the run, so whatever the check derives from them, probably the profile shape at the farthest grid position, gets rebuilt each tick for nothing. I'll build a const ProfileEdge from s.L and s.StepCount once, before the try block. In the loop I'll call its checkFits(head) method instead.

Hoisting a local double into runCycles would be simpler, but it would spread the check's geometry details into the runner. A small object keeps that logic in one place. I need to confirm nothing in the loop reassigns s.L or s.StepCount, and that any other callers of checkProfileFits still build correctly. A test should check that checkFits accepts and rejects exactly the heads that checkProfileFits did for the same L and StepCount, including heads right at the boundary. It should also confirm that a failing fit still reaches the surrounding try at the same point.